The golden-digest tests for saved output carry two near-identical copies of the "compare against golden/<name>.sha256, or rewrite it when PICTRA_UPDATE_GOLDEN names it" step: one in the per-format test and one in the created-icons test. The two copies have already drifted apart. The icons test never tells you how to refresh the golden file when the digests differ. I want a single shared behaviour so every golden check skips, fails and explains itself the same way, including the rerun hint. Adding more golden files should then not mean pasting the block again.

Right now `SavedFilesMatchTheRecordedDigests` builds the golden path from `PICTRA_GOLDEN_DIR` and `saver.name`. It rewrites the file and skips when `updating(saver.name)` is true. Otherwise it reads the file with `readText`, asserts it isn't empty, and compares it to `lines.str()`, with a message that tells you to rerun with `PICTRA_UPDATE_GOLDEN=<name>`. `CreatedIconsMatchTheRecordedDigests` repeats the same thing with the literal "created". Its mismatch message says only that the icons differ and gives no rerun hint. The drift comes straight from the copying.

I'll pull this into a free function in the anonymous namespace, `expectGolden(name, lines)`, next to `updating`. Each test then ends with one call. The golden file name and the update key are the same string in both tests, so one parameter covers both. The failure text has to work for either caller, so I'll word it generically: "the files saved differ from <golden>", with the rerun hint always included.

The catch is GTEST_SKIP and ASSERT_FALSE inside a helper. Both return only from the helper, not from the test body. In the update path that works out, because the skip marks the test skipped and the helper returns before comparing. ASSERT_FALSE records a fatal failure and returns from the helper, so the EXPECT_EQ after it doesn't run. Both callers end right after the call, so nothing runs on after a skip or failure. Any future caller that does more work afterwards would need to check `IsSkipped()` or `HasFatalFailure()`. The helper returns void, which these macros require. I won't wrap it in a fixture method, because it uses nothing from the fixture.

There's nothing to change outside the file except maybe the existing golden files, and their contents and naming stay the same. To check it, I'll run the suite once normally and expect passes for all seven formats and for "created". Then I'll run once with `PICTRA_UPDATE_GOLDEN=created` and confirm only that test skips and rewrites its file. Deleting a golden file should give the "is missing" message with the right name.